Point names taken from the input lines are copied into the CSV output exactly as typed. When a name begins with =, +, - or @, a spreadsheet program opening the file treats it as a formula instead of showing the name. A name carrying a control character such as ESC, BEL, DEL or a C1 code can split a line or drive a terminal. Names should come out as text a spreadsheet shows as typed, and these characters should be escaped the same way error messages write them. Ordinary numbers and CJK names must come out unchanged, and --help should explain the rule.

Today withName inserts item.name as-is at the front of the row whenever the list is named. The CSV writer then quotes it as it would any field, so nothing stops a name like "=1+2" or "@SUM(A1:A9)" from being evaluated on import, and control bytes go straight through. The fix belongs at that single insertion point: wrap the name in CsvText, so both ChainageList and PointList output get it.

The rule has two parts. Control characters are escaped with the same spelling error messages already use, for example \x07, \x1B and \x7F, and a C1 character such as U+009B is written as \u009B. Then a single quote goes in front of any name that starts with =, +, - or @ and is not a number. The number exception matters: "-5", "+1.5e3" and "-.5" have to stay plain, or real chainage-like names get damaged. Only the leading character counts, so "K1+200" and "a=b" are left alone. The escaping has to run before the leading-character check, so "=\x1B" becomes '=\x1B. A name that still contains quotes after the prefix, such as the HYPERLINK case, must also get normal CSV quoting, with the inner quotes doubled and the quote prefix inside the quoted field. UTF-8 text like 桩号 must pass through untouched.

The main help text gets a note, in Chinese, explaining both rules. The test checks for 单引号 in --help output. The table test feeds each name with 100 through elevation and compares every output row exactly, so the prefixing, escaping, quoting and pass-through cases are all fixed in place.